The product import and the transaction import each have their own copy of the same dialog handling. Each creates the kept dialog when missing, shows it modally over the main window, and on Cancel unloads it if it was closed from the window frame. The copies can drift apart. Both imports should share one behaviour: the file name and entries are kept after Cancel, and the dialog is unloaded after a frame close.

In ImportProductsHelper the static QPointer<frmImportProducts> is filled when null. It is then run with ui::RunModal over a local MainWindow() helper, which wraps MainWindowHub(). If m_bOK is false, it deletes the dialog when UnloadRequested() and returns. ImportTransactions does the same steps inline. It also calls Init(tran) before running and clears m_Tran afterwards. Both dialogs derive from ImportFileDialog, so I'll put the sequence there. RunOverMainWindow does the modal run over the main window. A RunKept template in the header takes the QPointer plus a prepare callback. It creates the dialog if needed, calls prepare, runs it, and returns m_bOK, deleting on a frame close. Products passes an empty lambda, and its MainWindow helper and the ModalRunner/MainWindowHub includes go away.

The transaction path needs care. RunKept may already have deleted the dialog when the frame closed it. So clearing m_Tran must first check kept.isNull(), and only after that does the function return on failure. Tests should pin three cases. After Cancel the dialog survives with its file name. After a frame close the dialog is gone and the next import builds a fresh one. After OK the path is read and then the dialog is deleted.